The test for parent messages carries its own private helpers. One reads the bin folder from TV_BIN_DIR, one turns wide text into UTF‑16 bytes, and one launches the messages helper executable with its stdout and stderr sent into pipes and then collects both. Other test programs need the same plumbing and write their own copies, and they drift apart. I'd like this test to use the shared test support for locating files under the bin folder, encoding UTF‑16 and running a child with captured output. Its assertions should stay as they are.

Right now this test file holds a small toolkit of its own. BinFolder returns TV_BIN_DIR or "." when the variable is missing. Utf16Bytes writes each wchar_t as a low byte followed by a high byte. RunHelper builds a quoted command line for engine_messages_helper.exe and creates two inheritable clMessageChannel pipes. It starts the process with STARTF_USESTDHANDLES and a null stdin, then closes the parent's write ends and waits without a time limit. After that it drains each pipe until ReadAvailable reports that the pipe is broken. The plugin test also builds a path by hand as BinFolder() plus a backslash plus a relative name. None of this is specific to parent messages, and the other benchmark programs are being moved to shared helpers for bin paths, temp folders and message pumping, so this file should go the same way.

The plan is to drop the local helpers and pull in the shared ChildProcess, ProgramPaths and TextBytes headers. I'll bring BinPath and Utf16Bytes into scope with using-declarations so the test bodies barely change. RunHelper stays as a thin wrapper: it fills a tvtest::ChildOptions with the program path from BinPath and the mode as arguments, then returns tvtest::RunChild. I'm keeping the wrapper rather than calling RunChild inline in every test because three tests share it and it keeps the helper's name in one place. The plugin LoadLibraryW call becomes BinPath with the relative DLL path. That should give the same result as long as BinPath joins the folder and name with a backslash, which I still need to check in ProgramPaths.

One visible difference is the exit code type. The old struct kept it as an int, and the tests compared it with 1. ChildResult's exitCode is probably unsigned, like the DWORD from GetExitCodeProcess, so I'll write the expectations as 1u to avoid a signed/unsigned comparison warning in EXPECT_EQ. I need to confirm the field's type before settling on that. The out and err members are still compared against std::string values, which means ChildResult has to expose them as raw byte strings. That matters here because the cmd mode expects UTF‑16 bytes and the console modes expect ANSI text from WideToAnsi.

There are edge cases to check in the shared runner. The old code returned exitCode -1 with empty output if pipe creation or CreateProcessW failed. I should check what RunChild reports in that case, so that a missing helper still fails the test clearly instead of looking like a plausible result. I also need to know how RunChild treats stdin: the old code passed a null handle. And I need to know whether it reads the pipes while the child runs or only after it exits. The old code drained only after WaitForSingleObject, which could block if the helper wrote more than a pipe buffer holds. The helper's output is small, so either way works, but a runner that reads while the child runs would be the better one.

The cstdlib include goes away, since _wgetenv now lives behind ProgramPaths. windows.h and vector stay, because the fixture and plugin code further down may still use them; I'll check that vector is still needed. TvMessageChannel.h is also still included. Whether anything left in the file uses it needs a look.

The tests themselves should keep pinning down the same behaviour. Command-file mode sends only the UTF‑16 MSGTO lines and exits with 1. Silent mode leaves stdout empty and writes the single ANSI error line to stderr. Console mode prints the scale and stars. The writer plugin's error line fails the flush even though its call succeeded. If all of them pass unchanged apart from the 1u literals, the shared runner reproduces what the local one did.